When the configured schedule can never run a backup (for example, no full backup type is set), the service says nothing and looks healthy. It should report this as a failure at startup and again on every tick while it lasts. Where the journal distinguishes priorities, the report should be at failure priority so an operator actually sees it.

The program log interface gains a failure-priority variant of LogEventWithDetail, with a default that just forwards to LogEventWithDetail. The service tests run against RecordingProgramLog. Because of that default, a call to the new method in the fake would land in LogEventWithDetail and be recorded as an ordinary "LogEvent" line. The new test needs to tell the "Backup Schedule Empty!!!" failure apart from normal events, so the fake has to override LogFailureWithDetail and record its own "LogFailure <source>|<text> (<detail>)" line.

I am keeping the format like the real WithDetail formatting, with the detail in parentheses, though unlike it the fake writes the parentheses even when the detail is empty. The test expects the failure line before "Ardenkeep Start", and it expects the line to repeat each tick alongside probe, purge, companion and schedule. In the real EventLog the only thing that differs is the priority mark placed before the echo. The fake has no such mark, so recording the call under its own name is what captures "failure priority". I am also updating the class comment so that it lists the new record form.